The EXP1 and EXP2 creation record builders sit privately in one test file, so other tests that need a valid EXP1/EXP2 pair cannot reuse them. Tests exercising creation pairing elsewhere should be able to share the same builders.

Right now `exp1` and `exp2` live in the anonymous namespace of the reader test file, next to `colonnePaire`. Each one sets `e6` and fills fixed body columns, putting the pairing link `lien` at column 65. `fich` and `entrValide` already sit in the shared test helper source and are declared in its header. So I am moving the two builders there, with the same column layout, and declaring them next to `entrValide`. I am not copying them into each test file, because duplicated column layouts would drift apart.

Once they leave the anonymous namespace they have external linkage, so the header declaration is what the reader test will pick up. That test also passes `EXP1` as an index to `colonnePaire`. I am replacing that with an index looked up via `chercherAiguillage("EXP1")`, and I am rewording the comment to say the argument is a switch-table index. The existing Appariements cases should keep passing unchanged and pin the behaviour down.